When a user with a company-wide account logs into a particular site, the forced initial-password check can look at a different user row than the one the login actually used. It should check the same row the login matched. That way naming a site can't skip the required change, and the change then updates that same row.

Today mustChangeInitialPassword works out a site from userRank and siteDb. Above 98 it takes a section of siteDb, otherwise it uses "所有小区". It then selects 密码 from the company user table for curUser, taking either the all-sites row or the site row, ordered by 权限 descending with a limit of one. That guesses which row the login matched. The login query orders by 权限 too, but the rank adjustment of +100 for site logins and the separate site derivation here may not agree with it. I'm now having the login also read 小区 and keep it in loginUserSite, cleared before each attempt opens its connection. The password-change side's userSite already prefers it.

So when loginUserSite is set, I query the exact row by 姓名 and 小区=loginUserSite. Superuser logins never fill it, so for that case, and any other path that leaves it empty, I keep the old ordered fallback. A test should cover a company-wide row logging into a site. It should check that the stored initial password on that row triggers the change, and that the site row is not the one consulted.